The printed check record (Prüfbeleg) identifies the employee only by name, personnel number, month and Bundesland. A clerk filing it in a payroll or social-insurance folder also needs the date of birth, the social-insurance number, the health insurer and the employer with its Betriebsnummer, and today has to write these in by hand. The record's header should carry these facts when they are known, with the company and its number together in one field. When none of them is known, it should look exactly as it does now.

Right now `Druckbeleg::kopf()` builds a heading and a two-row bordered table. One row holds the employee and the month, the other the personnel number and the Bundesland. Everything that comes from user data goes through the local `angabe` lambda, which HTML-escapes the trimmed value or shows "nicht angegeben". `Belegangaben` now carries geburtsdatum, versicherungsnummer, krankenkasse, betrieb and betriebsnummer, and those values still have to get onto the page.

I'll add two more rows inside the same table, passed in through a new %6 placeholder just before `</table>`. They keep the label/value layout and the existing column widths. The first row holds Geburtsdatum and Vers.-Nr., the second Krankenkasse and Betrieb. I won't start a second table, because the four-column grid already fits them and keeps the header compact. The rows appear only when `weitereAngaben()` is true, so an old-style record with just name and number prints unchanged. If any single fact is present, the missing ones show as "nicht angegeben", which is honest. Betrieb is built as "Name, Betriebsnummer N". The comma goes in only if a company name exists, so a number alone still reads sensibly. Every value goes through `angabe`, so it gets escaped too.

A test should write a record from a folder whose arbeitnehmer.json and betrieb.json contain all of these facts. It should then check the PDF text for the date, the insurance number, the insurer and "Bäckerei Schmidt, Betriebsnummer 12345678". Probably the date formatting to TT.MM.JJJJ happens in the command-line path, so it needs a look there.